When something is taken away, whether a focal, a look with its focals, an undo of an addition, a redo of a removal, a reloaded output setup that no longer has a slice, the background guide, or a new document, its uid can stay in the controller's selection and stay as the anchor. The lists' eye and lock then act on that stale uid whenever two or more uids are selected, and a Shift range starts from an item that no longer exists. After any removal, an item that is gone should be neither selected nor the anchor, so every selected uid refers to something that still exists.

The controller keeps a `selected` set of uids and an `anchor` uid. The eye and lock in the lists apply to every selected uid once two or more are selected, and a Shift-click range begins at the anchor. Today each removal path only changes the model. `removeFocals` calls `select (uids, false, false)`, and going by its arguments that probably deselects the removed focals, but it leaves the anchor where it was. The other paths may not touch the selection at all. Those paths are removing a look, undo and redo rebuilding the looks, `mergeOutputSetup` rebuilding the screens, removing the guide, and `resetFromDocument`. A look removed while one of its focals is selected leaves that focal's uid behind. A later Shift-select in the Stage list followed by a click on the eye then counts the ghost as part of the group.

Patching each removal site to deselect its own items would repeat the same bookkeeping in many places, and any new path could forget it. I would rather check after the model changes. I'll add a single `forgetGoneItems` that drops every selected uid for which a new `hasItem` is false, and that resets the anchor to -1 when the anchor is gone. `hasItem` looks in the looks and their focals, in the screens and their slices, and at the guide. That matches the kinds of uid that `getNameForUid` resolves.

Next I call it wherever items vanish. In `removeFocals` it goes after the select call and before `updateState`. In `mergeOutputSetup` it goes right after `buildScreens`. In `resetFromDocument` it goes after the looks, item states and guide are read. It also goes in the `looksChanged` callback before listeners get `onReset`, which should cover look removal and the undo and redo rebuilds, and in the guide-removed branch of `handleGuideChanged`, again before `onReset`. Listeners then never see a stale selection during their reset.

There are edge cases. An anchor of -1 must stay valid as "no anchor", and `hasItem (-1)` should be false, so resetting it again does nothing harmful. Screens and looks carry uids of their own, and those must count as present. The new-document path runs through `resetFromDocument`, so a focal added before it is dropped there. A setup reload that removes slice 2002 only reaches the selection through `mergeOutputSetup`.

The tests should cover every removal route the same way. Each case makes or picks an item and returns its uid. The test selects 2001, then adds the item to the selection so that the item becomes the anchor, and asserts that. It removes the item and then checks four things: `hasItem` is false for it, it is not in `selected`, it is not the anchor, and every uid still selected passes `hasItem`. A parameterised suite with cases for focal removal, look removal, undo of an addition, redo of a removal, a reload without slice 2002, guide removal and a new document pins all of that down. It needs a small helper that rewrites the Resolume fixture without layer 2002 and calls `handleOutputSetupChange`.

One UI-level test in the looks list should also show the user-facing effect. I select focal F21 and remove its look, and the selection should be empty. "+ Focal" and the position panel should be hidden. In the Stage list I Shift-click slice 2002's name, then click 2001's eye, and only 2001 should end up hidden.